When data/scene.irr is missing from the scene archive, cut short, or not a scene file at all, the game still starts, but the sauna comes up empty or half-built. Nothing says why. A player or modder who has a broken archive cannot tell which file is at fault. The load should keep going as it does now. It should also print one line on standard error that names data/scene.irr and says whether the file is missing or damaged. An intact archive should print nothing about the scene file. A regression test should cover each of these cases.

Today loadPlayScene calls smgr->loadScene("data/scene.irr") and ignores the result; the comment says "whatever it holds is used". If the entry is gone, the engine's loader finds nothing. If the file is truncated or filled with junk, it probably builds whatever nodes it parsed before giving up. Either way state.load() still succeeds, and the ground and the rest come up, so the failure gives no sign. I want to keep that tolerance, because an empty room is better than no game, and add a diagnostic after the load.

For the check itself, the return value of loadScene could look like the natural signal. But I don't trust it to tell "read the whole file" apart from "read half of it", and it can't tell "missing" from "damaged". So after loadScene I check existFile on the path first, which covers the missing case. Then I walk the file with the file system's own XML reader and call it complete only if I reach the end element of irr_scene. A cut file never closes its root element. Garbage either fails to produce a reader or never reaches that end tag. Going through the same IFileSystem means the archive-versus-folder lookup matches what the loader saw. That is also why the missing-file message names both data/scene.zip and data/. Reading the file twice costs little next to loading the scene.

The messages have to be exact and come out once, because the test counts how often "data/scene.irr" appears in stderr. For a missing file, the line is "data/scene.irr not found in data/scene.zip or data/; the sauna stays empty". For a damaged one, it is "data/scene.irr is damaged (cut short or not a scene); the sauna is empty or incomplete". Nothing else in the load path should print that path. If the engine's own loader logs through stderr with the path in it, the count breaks, and that still needs a look under the null device.

For the test, I build a temporary game folder for each case. I symlink every data entry except scene.zip and copy the real archive in so I can change it with libzip. In "intact" I leave it alone. In "removed" I zip_delete the scene.irr entry. In "cut" I read the first 200 bytes of the entry and replace it with them. In "garbage" I replace it with a short non-XML string starting with a PNG-like byte. The replacement buffer has to outlive zip_close, because zip_source_buffer doesn't copy with freeflag 0, so it lives outside the inner block. The test skips when no game data is present, as the test next to it does.

In each case I set up GameApp with a null device and init the framework and physics. I capture stderr only around state.load(). Then I expect the load to succeed and state.ground to be non-null, so loading carries on without the room. After restoring the working directory and removing the folder, I count mentions of data/scene.irr: one when a message is expected, zero for intact, and the full expected line must be present.

Cutting at 200 bytes assumes the real scene.irr is longer than that and doesn't close irr_scene within it. That is surely true of a real scene, and the exact-read assert on zip_fread would catch a shorter file. The pid-based temp directory keeps parallel runs from colliding, and I clear it before each case.